When the tool strip is narrow, or the menu titles get longer after a language change, the section buttons beside the menu bar get pushed into the toolbar's overflow menu and out of sight. Every section button should stay visible, with the menu titles giving way instead, for example by shrinking their font.

Right now the strip adds the menu bar directly, then an expanding spacer, then each section button as its own toolbar item. fitMenuBar only resets the bar's fixed width to its size hint. Nothing compares that width with the space the strip actually has, so long titles win and the buttons fall into the overflow. The strip's width also changes with the view, not only with the language. That means refitting once, at a language switch, is not enough.

I'll put the menu bar and the buttons in one expanding row widget with its own horizontal layout. The row then decides what fits, not the toolbar's overflow logic. An event filter on that row lets me refit whenever it resizes. fitMenuBar will add up the buttons and the spacing to find what is left for the bar. If the titles don't fit, it steps the bar's style sheet font down, and probably its item padding too. The header needs the filter override and a pointer to the row. A test should pin down that, at a narrow width and with long titles, every section button stays visible inside the row.